On closely set pages, such as a lexicon in small type, the page's reduction sometimes makes two or three lines of a paragraph touch. The lines build then merges them into one tall row, which is taken for a heading and split into an area of its own. Paragraphs then lose their regions. Such rows should stay with their paragraph on newly built layouts. Layouts already stored must still load with the cuts they were made with.

At present `DifferentText` treats any single row much taller than the neighbouring text's rows as a heading, so a fused row of touching paragraph lines starts a new area. I want to tell these rows apart. A row that reaches the text's edges on both sides, within `kFrame2EdgeTolerance`, is at least one pitch plus a row height high, and is no more than `kMostRowsSetTouching` pitches plus a row height high, counts as rows set touching. A row that is inset from an edge is still a heading, and a higher one is still a table's rows. The text must have at least two rows and a known pitch. Changing the rule outright would alter the regions of layouts already saved, so I gate it behind a new, newest region-cuts mark, `kCutsJoiningTouchingRows`, and `BuildFrame2` checks `GetRegionCuts() >= kCutsJoiningTouchingRows`.

That means a freshly built layout now carries the new mark. The database test has to follow. It should check that a saved fresh layout reloads with `kCutsJoiningTouchingRows`, and that a stored REGIONCUTS of 6 still loads as `kCutsOpenGutters`. After the schema upgrade, a new save on the second page should also come back with the newest mark. The stored value for the new mark and the code that reads it probably need a look too. Frame tests should pin down both orders (row over text and text over row), the heading and table cases, and the earlier mark.